The notification handler converts UTF-8 names to a name enumerator with its own copy of logic the expert adapter already has. When conversion or allocation fails there, the error probably escapes instead of dropping the notification. I want one shared conversion that both can use.

Today `SyncNotificationHandler::deliver` builds a `NameList` by hand. It calls `make_unique` and `reserve` once and `utf8ToWideString` for each name, then passes the list to the `unique_ptr` overload of `createNameEnumerator`. The expert adapter helpers hold the same loop, inside a noexcept wrapper that catches and returns `kE_OUTOFMEMORY`. The handler's copy has no such catch. A bad_alloc during the copy probably leaves `deliver` as an exception, even though its `created < 0` branch says a failed enumerator just loses the notification. The handler could include the adapter header, but that ties notifications to adapter code.

So I'll move the vector-of-strings overload next to the `unique_ptr` one in `CpqSysEnumItemNamesSTL.h`, with its body in a new source file. The adapter header drops its declaration and includes the enum header instead, so adapter callers still resolve it. The adapter source no longer includes the enum header. `deliver` then calls the shared overload with `names` directly, and the `WideText.h` include goes. Tests should check name order and non-ASCII conversion in the enumerator, an empty list, and that a failure returns a negative HRESULT that `deliver` drops quietly.